The struct that describes a file dialog and is handed to the message service's OpenFileName and SaveFileName is called FileDialogSpec. The name suggests a fixed specification, but each value is built per call: the Dlg* factories fill in the starting directory and file name every time a dialog is opened. The type should instead be named as what it is, a request made to the UI service. The rename should be consistent across the interface, every implementation, the factories and the tests. Dialog behaviour must not change at all.

Right now QtMessages::RunFileDialog takes a const FileDialogSpec& and builds a QFileDialog from its fields. It sets the title, the accept mode, the file mode from fileMustExist, the default suffix, the name filters from QtNameFilters(filter), and DontConfirmOverwrite from confirmOverwrite. It then sets the starting directory, falling back to QDir::currentPath() when initialDir is empty, and selects initialName when one is given. After exec it loops over the pathMustExist and createPrompt checks. OpenFileName and SaveFileName just forward to it with forSaving false or true. The struct is correct; only its name is off. The Dlg* functions return a freshly filled value that carries the caller's directory and name, and it is passed once to a service. That is a request, not a spec.

I'll rename the type to FileDialogRequest outright rather than adding a using-alias next to the old name. An alias would leave two names for one thing and invite new code to keep using the old one. Since the interface, its four implementations and the factories all belong to this project, a clean rename is cheap. Inside RunFileDialog I'll also rename the parameter from spec to request so the body reads consistently. The header declaration already calls its parameter dialog, and I can leave that alone. The longer identifier pushes a few lines past the formatter's width, so the RunFileDialog signature, the setDirectory call and the initialName check get rewrapped. Nothing in the logic moves.

There are no edge cases in behaviour to worry about. The empty-initialDir fallback, the empty-initialName skip, the nullopt on cancel or an empty selection, and the retry loop after the path warning all stay exactly as they are. The only risk is a missed spot, and that would fail to compile rather than misbehave, because the override declarations must match the pure virtuals.

Everything that names the type has to change together. That covers the struct in the shared header and the two pure virtuals in IUiMessages. It covers the QtMessages declarations, including the private RunFileDialog, and the QuietMessages and NobodyAnswers stubs. It covers ScriptedMessages, both its overrides and the dialog field in Shown, and the six Dlg* factory declarations and their definitions. The struct's comment about the filter string still fits and can stay. I should also search for any remaining mention of FileDialogSpec in comments or other sources.

For tests, the existing table test over the Dlg* factories renames its Case member from spec to request. It keeps checking title, defaultExt, fileMustExist, confirmOverwrite, initialDir and initialName against the expected values, and the QtNameFilters comparisons stay as they are. Those checks pinning the same values is the evidence that the rename changed no content. Tests built on ScriptedMessages that inspect Shown::dialog should likewise pass unchanged apart from the type name.